Several sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit as single-line bodies. The code should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean.

In this Wayland window source, the project includes list "platform/process/abrupt_end.h" before "platform/form/form_properties.h". That breaks the sorted order that the formatter expects within the project include group. WaylandWindow::Close is also written as a single-line function whose body runs long, while the neighbouring callbacks such as Configure and Commit use braces on their own lines. The cause is probably that a formatter pass was never run over these files. It is not a behavioural problem: Close still just forwards to Events().CloseRequested() on the window passed through data.

I only reorder the includes and break Close into a multi-line body. The logic does not change, so no new test is needed beyond the existing ones still building and passing. The same treatment applies elsewhere: includes get sorted in other headers and tests, and long test lines get wrapped. One case goes the other way. In X11Window::Wait, two pollfd entries are joined onto one line, where the formatter packs them.